Control points can be shown and picked, but they cannot be moved by hand. I want to hold Ctrl and left-drag a selected control point so it follows the cursor, and press U to undo the move. A surface file reload must not leave a stale selection, drag or undo record behind. While a point is dragged, the camera must not turn.

Right now turn_camera_by_mouse copies input_state.cursor into previous_cursor. It then measures the cursor against the centre of the screen, using view_settings.screen_width and screen_height, to turn the camera and recentre. That is mouse-look. If a Ctrl+left drag moves a control point with the cursor, mouse-look would fight the drag. The camera would swing, and the cursor would probably be recentred every frame, so the point could never follow the mouse. So when control_point_drag.active is set, I return early after updating previous_cursor. That way there is no turn and no recentring.

The drag state lives in its own module. WM_MOUSEMOVE feeds drag_control_point. Left-button-down starts the drag under MK_CONTROL when a point is selected. Left-button-up ends it. The end should put the cursor back at the centre so mouse-look resumes cleanly, and I still need to check that it does. Reloading the surface file clears the selection, any drag and the undo record, and VK_U undoes the move. A test should check that the camera orientation stays unchanged during an active drag and that mouse-look works again after release.